The check that decides whether an export must hand FFmpeg an explicit frame list only works for Windows. It joins folder and name with a backslash and compares names without regard to case. The POSIX export path therefore keeps its own copy of the same logic, and the two can drift apart. The shared check should handle both kinds of system: the right folder separator, and exact-case comparison on Linux, where a pattern ending in .png does not open Shot_0012.PNG. Windows behaviour must stay as it is today.

Today PatternCoversSpan builds the name FFmpeg will ask for from the folder, a hard-coded backslash, the prefix, the counter text and the extension. It walks every index in the span and rejects the pattern if any stored path differs from that expected name, ignoring ASCII case. NeedsFrameList wraps it after handling the empty, explicit-list and single-picture cases. Both the separator and the case rule are Windows facts baked into the code. That is why the POSIX runner carries a separate PosixNeedsFrameList in posix/PatternCover.

Rather than keep two implementations, I'm adding a small FramePathRule value that carries the separator and whether case is ignored, with constants for Windows and POSIX. Both functions take the rule. It defaults to the Windows rule in the header, so existing Windows callers compile and behave the same. In the loop the comparison picks EqualsIgnoringAsciiCase or plain equality according to the rule. I considered keying this off the build platform instead, but a runtime parameter lets the POSIX rule be tested anywhere and keeps the choice explicit at the call site.

The POSIX runner then calls NeedsFrameList with kPosixPaths, and its test moves to that call as well. Whether the old PatternCover files can be deleted still needs a look. The test should cover case mismatches, which must force a list on POSIX. It should cover a folder with a trailing slash, where the joined name gains a doubled '/' and no longer matches, so a list is used. Explicit lists, gaps, wrong counter width and single pictures should keep their current answers.